Pointing the spectrum or responsivity file reader at a device or a pipe that never ends, such as /dev/zero, makes it read with no bound instead of giving up. It should stop once past the size limit and report the file as too large, just as it does for an oversized regular file.

Right now `read` opens the file, compares `file.size()` against `kLimit` (64 MiB), and then calls `readAll()`. That guard only works when the size is known up front. A character device or a pipe probably reports a size of zero, so the check passes and `readAll()` keeps pulling bytes from /dev/zero without end. Asking for the size in some other way would not help, because a stream has no size to ask for. What I want is to bound the read itself: call `file.read(kLimit + 1)`. If I get back more than `kLimit` bytes, the input is over the limit and I return the same "too large" failure. Otherwise I parse those bytes.

This gives the same result for regular files, and a file of exactly `kLimit` bytes is still accepted. The test should read /dev/zero and check that the result is not ok and that the message is "/dev/zero: too large for a spectrum or responsivity file". That proves the read actually stops.